The notice shown when no system tray is available builds its message box from its text directly, so Qt may guess that text is markup and render it that way. Other boxes across the app are moving to plain-text display. This notice should match them and show its words literally.

Today NoTrayNotice::show passes text() straight into the QMessageBox constructor. That leaves the box in Qt's automatic text format, where anything that happens to look like HTML is rendered as rich text instead of shown as written. The rest of the UI is switching to the shared PlainText::setText helper: the email boxes, the unencrypted and certificate prompts, the send-mail errors and attachment save. AttachmentSave used to call setTextFormat(Qt::PlainText) itself and now goes through the helper too.

I could set the text format by hand here. Instead I'll construct the box with an empty QString and then call PlainText::setText(*box, text()). That keeps one place deciding how box text is set, so this notice can't drift from the others. The object name, WA_DeleteOnClose and non-modal settings stay as they are.

A test should find the box named NoTrayNotice and check two things. Its text should equal text(). Its format should be plain, which is probably what the helper sets, but I still need to confirm that.